The CLI monitor keeps its own copy of the device-watching code for controller and disk hot-plug, instead of using the enclosure watcher. Moving it onto the watcher fails today: on start the watcher reports every disk already present as an arrival, which triggers needless re-reads right after the first reading.

Today Monitor::watchDevices opens its own notification port. It arms first-match and terminate notifications for the controller's service name and opens a disk-arrival session. It then records the session's pendingEventCount in disksAlreadyThere_, so the appear and disappear events for disks present at start are swallowed. I want Monitor to hand all of this to EnclosureWatcher. But EnclosureWatcher::watchDiskArrival has no notion of "already read". Its wholeDiskAppeared would fire a request for every enclosure disk the session finds present at start.

I am adding a variant, watchDiskArrivalFromNow. It calls watchDiskArrival and then takes the session's pending count into alreadyThere_, or zero if no session could be made. Both callbacks decrement that count and return while it is positive, the same as Monitor's old callback did. The check runs before isEnclosureDisk, so present disks count even if they are not enclosure disks. I am keeping plain watchDiskArrival as it is for the window, which probably wants the initial arrivals. Monitor then builds the watcher, opens the port, registers for notifications and calls the new method. Tests should pin down three things: N pending events at start produce no requests, the N+1th does produce one, and a null session leaves the count at zero.